In LinieEReceptWBazie::LinieRecepturowe, the conditional query that fetches recipe lines is laid out so that each `.ok()` call sits at the end of the `wykonaj(...)` call's last line. That layout does not match the formatting the project's automatic formatter produces. The code should be brought into line with that style so it passes format checks and future diffs stay clean. Behaviour must not change.

Right now `ok` is set by a ternary on `wszystkieProfile`. One branch runs a query over `erecepty3` for every row with `rodzaj like 'R'`. The other branch adds a filter on `id_profil` and binds `idProfil` as the parameter. Each branch then chains `.ok()` straight after the closing parenthesis of `wykonaj`. When a call's arguments already span several lines, the formatter wants the chained member call on its own continuation line, indented one continuation step past the start of the expression. The current hand layout disagrees with that, so the formatter would flag the file as unformatted.

The fix is purely about whitespace. I move each `.ok()` onto its own line, indented to the formatter's continuation column. The SQL text, the bound `{idProfil}`, the ternary structure and the `if (!ok)` path that copies `q.blad()` into `blad` all stay exactly as they are. No tests need to change. The check that matters is that the formatter reports no further changes and the build output is identical.